Several places that build SQL each spell out their own loop for joining column names with ", ", and each quotes them its own way. We want one shared, reusable way to render comma-separated name lists. ORDER BY clauses, CREATE INDEX statements and constraint text should then produce identical output from a single place.

Right now OrderByColumns builds its clause with its own loop, prepending " ORDER BY " before the first column and ", " between the rest, each quoted with QuotedIdentifier. CreateIndexSql has a near-identical index-based loop. JoinedNames already exists but sits in the constraint-formatting file, so the lower-level helpers can't reach it. I'll move JoinedNames next to QuotedIdentifier, right after QuotedText, and delete it from the constraint file. That file probably includes this header already, but I still need to check that it sees the moved definition. Moving the helper down is better than having this header pull in the constraint code. It also lets CreateIndexSql use it.

The edge case is an empty key. The old loop returned "" naturally. JoinedNames would give "", so " ORDER BY " needs an explicit empty check. Tests should cover three cases. An empty key gives "". One column gives ' ORDER BY "a"'. Two columns, one holding a double quote, give the separator and the doubled quote. I'd also check CREATE INDEX output for unique and multi-column indexes.